The reader's suggestion index keeps a separate growable list of postings for every distinct word form. Most forms occur in only a few entries, so a large part of the memory the index holds goes to per-list bookkeeping and spare capacity rather than to the postings themselves, and building it makes one allocation per term. I want the finished index to hold its postings compactly, with less memory and fewer allocations. Suggestions, their order and their scores must stay exactly as they are now, and so must the memory report's role in accounting for what the index holds.

Today `termFor` gives each new form the next number and pushes an empty `std::vector<Posting>` into `postings_`. `addWord` then appends `{entry, 0, 0, 255}` to that term's vector whenever its last posting belongs to a different entry, and ORs the field bit into the newest posting. It also lowers `dreamAt` for dream-field words. `finish` calls `shrink_to_fit` on every list. `idf` reads the list's size, `suggest` walks the list, and `heldBytes` charges `sizeof(list)` plus the capacity for each term. So every term, even one seen once, pays for a vector header and its own heap block, and the build makes one allocation per term as it grows.

I am moving to a flat layout: one `postings_` array holding every term's postings back to back, and a `postingStart_` offsets array with one slot more than the term count. Term t's postings run from `postingStart_[t]` to `postingStart_[t + 1]`. Small `postingsBegin`/`postingsEnd` helpers give the pointer range, and `idf` takes the count as the difference of two offsets. `heldBytes` then charges just the two arrays' capacities.

Building straight into a flat array is not possible because terms interleave across entries. So while indexing I append to `hits_`, which holds (term, posting) pairs in the order they arise. To keep the "same entry adds to its posting" behaviour, I keep per term the last entry it was seen in and the index of that posting in `hits_`. I store the entry plus one, so that zero means "not seen yet" and entry 0 works without a sentinel. I hold an index rather than a reference because `hits_` reallocates as it grows. The new per-term slots grow in `termFor`, next to a `termCount_` that now does the job `postings_.size()` used to do.

In `finish` I drop the build-time per-term arrays, count hits per term into `postingStart_[term + 1]`, prefix-sum, and scatter each posting into its term's next free slot. Then I release `hits_`. This is a stable counting sort, linear in the number of hits. A `std::sort` by term would need a stable variant and extra time to keep each term's postings in entry order. The scatter preserves the order of `hits_`, which follows entry order as long as entries are added in order. The old per-list append relied on that as well. Peak memory during `finish` briefly holds both `hits_` and `postings_`, which I accept since it is temporary.

One edge case: before `finish`, `postingStart_` is empty or stale, and indexing it would read out of bounds. So `suggest` returns nothing unless `postingStart_` has exactly `termCount_ + 1` slots. That also quietly covers a call made mid-build. I still need to check whether `idf` or other readers could run before `finish` by another path. Entry numbers near the 32-bit maximum would wrap the plus-one trick, but the number of entries is nowhere near that.

Tests should pin down that suggestions and scores are unchanged on a built index. They should also check that a word repeated within one entry, in several fields or as both exact and stem, yields one posting with the merged field bits and the smallest `dreamAt`. `idf` should see the same counts as before, `suggest` before `finish` should return an empty result, and `heldBytes` should drop compared with the per-list layout.